When no sound device can be opened, the error message tells players to start the game with "ALSOFT_DRIVERS=null hoshikage". That is shell syntax, so it is wrong on Windows. The message should give the way to play without sound that fits the system the game is running on.

NoSoundMessage joins the Japanese "could not open the sound output device" line and the failure text with a fixed English paragraph. That paragraph assumes a Unix shell, where an environment variable can be put in front of a command, and it points at a README section. Other code and tests are also being moved off POSIX-only calls such as setenv and popen so that they can run on Windows. The cause is that this per-system knowledge is hard-coded inside the message. I'll keep the failure line as it is and put the hint behind StartWithoutSoundHint in engine/platform/SystemConventions.h. Each platform then says its own thing in one place, and tests can refer to it instead of copying text.

The hint goes last, after a blank line. The ApplicationLoop death test should check that the message text ends with StartWithoutSoundHint(), whatever that text is on each system, rather than matching the Unix command. Because the text is multi-line, the test should print it with newlines replaced by spaces. The hint is already checked with ends_with, so the regex should match only the caption and the failure text.